Arithmetic over large vectors is slow. Each operator allocates and zero-fills a fresh result vector. A chained expression like a*b+c*d builds a full intermediate vector for every step. Vector-heavy scripts should evaluate such expressions with fewer allocations and passes, and give the same results.

The header today declares a single binaryOp that takes both operands by const reference. It has no way to know that the left operand is a temporary it could reuse. In the interpreter's binary case, when the left side was evaluated into the local ta rather than read in place, the temporary is just copied into a new result. I'll declare an rvalue overload, binaryOp(Op, Value&&, const Value&), so the caller can move ta in and the result can be written into its buffer when the shape and type allow.

I'm also exposing realArith here with its aliasing contract: out may equal a or b, and sa/sb mean that side is a single number broadcast to every element. This is probably so the in-place path and the fused evaluator can share it. Tests should cover scalar-with-vector broadcasting on both sides, out aliasing each input, and empty vectors. They should also check that the in-place path never changes a variable that was read directly.